The code's formatting doesn't match what the formatter produces. Trailing comments after code sometimes sit three spaces away instead of two. Some calls are wrapped where they would fit on one line, and others run past the column limit. The sources should read as the formatter would leave them, so reformatting stops creating noise in unrelated changes.

In this test file, the fake dialogs and the fake geo locator each have a member with a trailing comment set off by three spaces: `open_answers` on FakeDialogs and `quiet` on the locator fake. Other trailing comments in the same file, such as the one on `captions`, are also set off by three spaces. I close each of those two gaps to two spaces, the spacing the formatter gives throughout the other files. Nothing in the code itself changes: the members, their types, their initial values and the comment wording all stay the same.

The same cleanup runs across the project. Aligned comment columns shift left by one. Short declarations like the `QtDialogs` overrides are joined onto one line, and over-long calls are broken. I'm not realigning anything by hand beyond what the formatter settles on. No test needs to pin this down; the existing tests only have to keep building and passing unchanged.